A newly placed real-time number control starts with minimum and maximum both 0, so the keypad refuses every entry except 0. New controls should by default accept every value their digit count can show, capped at what the 32-bit maximum field can hold.

The default table for real-time numbers sets digits to 12 and decimals to 2 but never sets kMaximum, so it stays 0. The limit check then turns away anything other than 0, and because the variable is unsigned, 0..0 is useless. The sample-placing code in addControl already works around this. It builds a row of nines with an int32 loop over def.digits, which overflows at ten digits or more. A single shared helper fixes both. It has to be constexpr so the BlockDefault table can use it, which rules out keeping the logic local in addControl.

LargestShown adds nines in int64 and stops once the value passes INT32_MAX. It then clamps to INT32_MAX, so 12 digits yield the 32-bit maximum. Zero or negative digit counts give 0. The table stores the result through a uint32 cast. Tests should check that 3 digits give 999, that 10 or more give INT32_MAX, and that a fresh control accepts a typed entry.